The application context always comes from the interface files and configuration baked into the program. The startup entry point gives no way to pass in other ones. That blocks running the app, or tests of it, against different packaged inputs. Callers should hand the packaged files and configuration to the startup entry. If the configuration is missing, startup should fail with a clear message rather than build a broken context. The dedicated large-stack build thread must stay.

Today `build_context_thread` calls `build_context(assets::embedded(), assets::configuration())` directly. Whatever `run` is given, the context is therefore built from those globals. `context_on_own_thread` starts a thread with an 8 MiB stack and passes it a `ContextJob` that holds only the output `Context`. The thread entry takes a single `void*`, so the job struct is the only way to get inputs to it. I'll give `ContextJob` a pointer to a `Packaged` (a span of files plus an optional config asset). `context_on_own_thread` takes the `Packaged` by reference and initialises the job as `{&packaged, {}}`. `run` gains a `Packaged` parameter and forwards it. A pointer is fine here because `context_on_own_thread` waits for the thread before it returns the context, so the referenced `Packaged` outlives the job.

The config is a nullable pointer, so I'll check it on the worker thread and throw a `util::Error` ("The packaged configuration is missing"). The existing catch then prints "could not build the application context" and takes the same failure path as any build error. The header says that path means exiting with status 101. I could make `Packaged` hold a reference instead of a pointer, but a null default lets callers build one piecemeal, and I'd rather have an explicit message than undefined behaviour. Every caller of `run` now has to pass a `Packaged`, probably the main entry with `assets::embedded()` and `&assets::configuration()`. Those call sites still need a look. A test should pin down that a null config produces the error message and the failure exit, and that a valid `Packaged` yields a context built from exactly those files.